When FFmpeg cannot write its output (a full disk, a quota, a file too large, an I/O error), it may still exit with status 0, so we report success while the output is cut short. The encoder should notice such a failure and tell the user its reason, and "the disk is full" for space or quota. Ordinary decoding errors must not count as write failures.

Today the progress reader only reads FFmpeg's progress output and knows nothing about the error lines. FFmpeg 5.1 can end with status 0 after failing to write the trailer, to close the file or to interleave a packet. The only sign that the output is incomplete is one such line on stderr. So I need a function that takes one error line and returns why the write failed, or "" when it did not. I match FFmpeg's own prefixes for muxer write errors and take the text after the last ": " as the system's reason. "No space left on device" and "Disk quota exceeded" both become "the disk is full". I match those two on the line's ending, whatever the prefix.

Decoder noise such as "ac-tex damaged" or "Error while decoding stream… Invalid data" must give "". The last of those contains ": " but starts with none of the write prefixes. The test needs one row for each write prefix, one for each disk-full wording, and those two decoder lines. The caller then still has to scan stderr and map a reason to a failure code.